On the small panel, the Kinetrope/LPFK mode switch does not fully come back after the window has been made very small. Once its texts have vanished at the smallest stage, growing the window returns the labels and fonts, but the toggles keep wider margins than before and the radio box does not widen again. The switch then looks different from how it looked at the same size earlier. This happens on both the device and LPFK panels and with either hand. The switch should look the same at a given window size, whichever way the window got there.

Today UiSm_FitTexts walks the panel's texts and the shared ones and gives each the font that fits the current size, returning a stage in `set`. A negative `set` means the texts are hidden. The two mode toggles inside the radio box built by CreateModeToggle get their labels and fonts changed like any other text, and nothing else is done to them. The existing shrink test only checks fonts, a couple of sizes and the More button's label. It never compares the switch's width or its look before and after a trip to the smallest stage.

The cause is how the Motif toggle and the radio box handle shrinking and growing. When a toggle's label gets smaller, down to no text at all, the toggle widens its margins to make room for its indicator. When the label grows again it does not narrow them. The radio box also does not grow back with its children on its own. So the label text returns, but the geometry stays at whatever the smallest stage left behind.

I will keep a handle to the box in a new static `modeBox`, set where CreateModeToggle already manages it. I will also add a helper that UiSm_FitTexts calls after fitting, passing whether the texts are hidden. When the texts are shown, it sets each toggle's top and bottom margins to a different value and then back to the original. That makes the toggle measure its margins afresh, as it did when it was built. I avoid storing the original margin values and forcing them back: the toggle may compute a different value for another font, and re-setting lets it do that itself. In every case, hidden or not, the helper asks the box for its preferred geometry with XtQueryGeometry and sets that width explicitly. That way the box shrinks with the toggles and also grows back with them. I should confirm that re-setting the same value twice is not ignored as a no-op. Bumping the value by one and then restoring it avoids that.

Edge cases matter here. The helper must work when the LPFK panel is the active one, reached through UiSm_ChangeModeCB, and with the right-handed layout, since the box may sit differently there. It also has to behave at the 8-point stage, not just at full size. I also need to check that setting the box width does not fight the panel's own layout or trigger a resize loop. That still needs a look in the form's attachment handling.

For tests, I'll add a parameterised suite over the device and LPFK panels and both hands. At 250 by 375 the toggles should read "Kinetrope in UiTabFont" and "LPFK in UiTabFont". At 250 by 220 they switch to UiSmallFont, and the box must be narrower. Going back up must restore the exact full width. At 250 by 140 both font tags are empty and the box is narrower still. Climbing back to 220 and then 375 must give the same width and the same fonts as the first visit to each size. The test also compares an XGetImage capture of the shell with the one taken before. That catches margin differences a width check would miss.

The "panel-small-shrunk" and "panel-small-tiny" screenshots move out of the old shrink test into the new one. They are taken only for the left-handed device case, so each image is still produced once.